On Linux, every registry value read goes back to the settings store file: each `QueryValue` loads and parses it again. Opening a key with create set also runs a full edit of the store, even when the key already exists. Programs that read many settings pay for this on every call.

A key should keep the values the store had when it was opened, plus its own writes, and answer reads from memory. Writes should still reach the file immediately. Opening an existing key should never write. Value and key deletion have no callers and can be dropped on both platforms.

Right now `RegistryKey::Impl` holds only the section name. `QueryValue` calls `LoadRegistryStore`, looks up the section with `FindKey`, then looks up the value, so every read reopens and reparses the file. The old comment says this is deliberate, so that programs running side by side see each other's writes. `Open` with create always goes through `EditRegistryStore`, even though the callback returns `Unchanged` when the key is already there. Lookups in the document are linear and case-insensitive, through `FindNamed` and `FindPath`.

I'm giving up live visibility of other processes' writes in exchange for cheap reads. The key will carry a `RegistryDocumentKey` copy of its section, taken when it is opened. One alternative is a cache invalidated by file mtime, but that still needs a stat on every read, and mtime granularity makes it unreliable. Reading a snapshot taken at open is simpler and easier to explain, so I'll rewrite the header comment to match.

`Open` will load the store once. It moves to `EditRegistryStore` only if the load succeeded, the key is missing and create is set. Inside the edit I re-check `KeyExists`, because another process may have created the key between the load and the lock. That means `EditRegistryStore` has to hand back the resulting document, not a bool, so `Open` and `SetValue` can take their snapshot from exactly what was written. Refused or failed edits should come back empty. A key can exist with no section of its own: the root section, or a key that exists only as a parent of deeper keys. `FindKey` returns nothing for those, so the snapshot helper falls back to an empty `RegistryDocumentKey` for the section. If loading fails, `Open` returns nothing even when create is set, which matches the old behaviour of a failed edit.

After a successful `SetValue`, I refresh the snapshot from the returned document, so the key sees its own write plus whatever else is in its section at that moment. The refusal when the key was deleted since opening stays. The `Unchanged` shortcut compares type and data directly, because `FindValue` will now return a `RegistryValue` pointer rather than the named entry. Since lookups happen on every `QueryValue` and every edit, the document should index keys and values by their ASCII-lowercased name. Lookup stays case-insensitive without the linear scan. `KeyExists` still scans, since it has to match descendants. I'll also fold the `IsRootSection` helper into `KeyExists`, its only user.

`DeleteValue` and `DeleteRegistryKey` probably have no production callers, and the document's delete operations would complicate the index. I'll remove them from both the Linux and Windows implementations and from the shared header. The tests that relied on deleting keys to clean up or to check refusal need their own removal helper in test support. The rest of the project needs a grep to confirm nothing else calls these functions.

The test that checked reads against the file has to change its meaning. A key opened before another key's writes must keep returning its original values. The writing key must see its own writes, including the case-insensitive overwrite of "Name" by "NAME" and the default value. A key opened afterwards must see everything, and the file text must still reflect each write immediately. I also want to confirm that opening an existing key with create set leaves the file untouched, and that `SetValue` on a key deleted behind its back still fails.